Colour components used as blend factors are widened to 0..255 by repeating only their field bits, so any bits below the field are dropped and the factor snaps to the field's steps. The factor should follow the whole component value, and a white component must still give exactly 255.

Right now the reference `Widen` shifts the component down to its field value, then builds each output bit from the field's repeating bit pattern. That works for a left-aligned field value, such as 3-bit 224 giving 255. But anything below the field is discarded, so components carrying extra low bits all map to the same factor. The runtime `Factor` has the same flaw: it masks to the top bits before OR-ing in the shifted copies. I am changing both to add the component to itself shifted by the field width, repeating until the shift reaches 8, and clamping to 255. For an aligned value the shifted copies do not overlap, so the sum equals the old bit repetition: 224+28+3=255, and 5-bit 128 becomes 132. An unaligned value keeps its low bits, so 3-bit 100 gives 113 where it used to give 109.

The clamp matters because values above white can overflow. With 3 bits, 230 sums to 261 and must come out as 255. `Ceiling` stays as it is. `Factor` still returns c untouched when bits is 0 or at least 8. `Widen` has no such guard and probably relies on callers never passing a zero width. Tests should pin the aligned results, especially white giving 255. They should also check an unaligned input keeping its low bits, the clamp at 255, and that the reference and runtime agree for every input and width.